This test file and its neighbours do not follow the project's formatting style. The includes at the top are only partly alphabetical, and several statements run past the column limit that the rest of the code keeps. One example is a data row that packs a tag, a twist and a name list onto one line. So a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want these files brought in line with the style, with no change at all in behaviour, so later diffs stay clean.

At present the include block in this test mostly runs alphabetically, then breaks. QStandardPaths comes before QSignalSpy, and QTableWidget, QHeaderView, QLabel and QLineEdit sit together after QSignalSpy, in no order, followed by QTableView. The formatter sorts includes within a block, so it would reorder these every time it runs. The fix is to put them into plain alphabetical order: QHeaderView, QLabel and QLineEdit move up before QListWidget, QStandardPaths moves after QSignalSpy, and QTableView comes before QTableWidget. None of these headers depend on each other's order, so sorting them is harmless.

The other problem is line length. In folderWalkedAsTheCsvCommandWalksIt_data, the "named twice, once through a link" row is on one line. Its siblings already put the stream of values on a continuation line. In folderWalkedAsTheCsvCommandWalksIt, several calls overflow: the nobody.start call with its setpriv argument list, the QVERIFY2 that looks for the PASS line, the first put call with its journalOf rows, and the qScopeGuard that restores the permissions on ПК-2. I want each of them wrapped the way the formatter itself wraps them, not by hand in my own style. Otherwise the next formatter run would just rewrap them again.

I am keeping the PASS string whole rather than splitting it into adjacent literals. Adjacent literals would concatenate to the same bytes, but the string is the exact text that QVERIFY2 searches for in the child's output. One unbroken literal is easier to grep for and to compare against the test log. So it moves onto its own line inside said.contains and stays intact. The Cyrillic literals need the same care. They must not be touched, since they are compared with table contents and with the problem messages. Only the whitespace around them changes.

The same style pass reaches other files. In the class that keeps PupilKey, the friend qHash is defined as a one-liner that is too long. It becomes a normal function body on separate lines. The qHashMulti call over name, group and topic stays as it is, and so do the defaulted operator== and the seed default. Probably other sources in the project have similar overlong lines or unsorted includes. Those still need a look with the formatter so the whole tree comes out consistent, rather than only the files I happen to touch.

Nothing here may change behaviour. The one real risk is in the wrapped setpriv argument list: it holds the reuid, regid and clear-groups flags, the application path, and the data-tag argument. I have to make sure no element is dropped or reordered when it is rewrapped. The same goes for the two journal rows passed to journalOf for ПК-1. I will read those two spots against the current text rather than trust the reflow blindly.

For verification, no new test is needed, because no logic changes. The existing ResultsViewTest cases should build and pass exactly as before. That includes the child-process branch, which reruns the "a folder that may not be listed" row as the nobody user and expects its PASS line. Running the formatter over the files again should then produce no changes. That second, empty run is the real check that these files now match the style.